The chart redraw benchmark does not measure what the program actually does. The Qt application object is created lazily inside the image benchmark. So whether the geometry-only benchmark runs with Qt present depends on run order and filtering. In the program, our drawing always runs after Qt's own code has painted. The benchmark also only covers a single 200-object chart, which says nothing about how redraw time grows on a crowded chart. I want timings taken under the program's conditions, at both a normal and a much larger object count.

Today the Qt application comes from a function-local static, created on first call. Only BM_FullRedrawIntoImage calls it. BM_ChartGeometry never does. If the geometry benchmark runs on its own through a filter, there is no QGuiApplication at all. If it runs after the image benchmark, one exists and Qt has already painted. Its numbers therefore depend on which benchmarks were selected, which is not a stable measurement. BusyChart is also hard-wired to 100 state points, 60 process lines, 20 ε lines and 20 result texts. Both benchmarks then draw that one chart through BENCHMARK_MAIN.

The program never draws chart geometry in a process without Qt, and never before Qt has done some painting of its own. The geometry cost probably depends on state Qt leaves behind, so the benchmark should reproduce that state rather than hide or vary it. I will drop the lazy helper and write my own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, as the helper did. It then constructs the QGuiApplication before benchmark::Initialize and RunSpecifiedBenchmarks, and calls Shutdown at the end. QGuiApplication takes argc by reference and may strip arguments it recognises. So I give it a separate count of 1 and let Google Benchmark own the real argc. Then Qt cannot eat benchmark flags, and ReportUnrecognizedArguments still sees them all. The count lives in main, so it outlives the application as Qt requires.

To make the effect of preceding Qt painting explicit, I will add a third benchmark. Each iteration, it fills a small 64×64 RGB32 image with white and then runs DrawChart through the RecordingCanvas. Comparing it with plain BM_ChartGeometry shows whether drawing right after a Qt call costs more. A single 200-object argument is enough for that comparison. I prefer this to painting once outside the loop, because it puts Qt's work directly before every measured drawing, the way the view does.

For scale, BusyChart takes an object count that must be a multiple of 200. Each category scales by objects / 200. The cross-references then need care. Process lines start at i, which stays below the point count because there are 60 lines per 100 points. Their ends wrap with % pointCount instead of % 100, so the larger chart uses all its points. ε lines reference point i * 5. With 20 lines per 100 points, the largest index is 5·(20·scale − 1), still below 100·scale. Their ratio used to grow as 2000 + 1500·i. With ten times as many lines, it would reach values the 200-object chart never has. So I wrap it with i % 20 and keep the same set of ratios, repeated, and the larger chart differs only in quantity. The image and geometry benchmarks take 200 and 2000 through Arg and read state.range(0).

The header comment needs rewriting to describe both sizes and explain why the application exists before any benchmark. Otherwise the next reader will wonder why main is hand-written instead of BENCHMARK_MAIN. Nothing else in this file depends on the removed helper. The build probably needs no change because the Qt and benchmark libraries are already linked, but that is worth a glance.

This is a benchmark, not a test, so what it pins down is that each case runs at all: with the app present, the image benchmark must not crash on an offscreen platform. The existing "calls" counter on BM_ChartGeometry is the sanity check. For 2000 objects it should come out roughly ten times the 200-object figure. If it does not, some scaled reference is wrong and lines are being skipped.